Linear texture reads with border addressing in both directions can skip per-texel addressing by reading from small padded copies of the low mip levels. Reads from textures clamped in both directions get no such shortcut and still pay full addressing cost. They should get it too, with identical filtered results.

Today SamplerSetup keeps, for border addressing in both directions, copies of the small levels (as many as fit in kPadWords, starting at the base level) surrounded by a ring of the border colour. padAt[level] points one past the first word of each copy in padTexels, whose pitch is the width plus 2. A linear read whose four texels fall inside that ring takes them straight from the copy. Clamp-to-edge in both directions fits the same scheme if the ring holds each level's edge texels instead of the border colour. Within one texel of the edge, clamping gives exactly those values, so the filtered result is unchanged. Reusing padAt and padTexels rather than adding a second table keeps the fast read path identical.

Besides updating the comment, I need to look at where padAt is filled and make it also run when both directions are clamped. The ring has to copy edge texels, corners included. I also need to check how the clamped flag relates to this, and that mixed addressing modes still leave padAt at 0. A test should compare padded and unpadded linear reads near every edge and corner of a clamped texture, at several levels, plus a level too large to fit in kPadWords.